When a job stalls on a long step, such as decoding one big image, the progress bar stops moving. The active jobs row keeps reading "Scanning" or "Shrinking", so the job looks hung. The row should say what the engine is busy with, for example "Making image 12", until the progress moves again.

Today the job object turns the engine's two phase messages, "Scanning PDF..." and "Zederoing PDF...", into mode changes. Any other status text only triggers a qWarning and is dropped. The engine can now name what it is working on during a standstill, so the job should keep that text on the main thread and the active jobs model should show it in the status column instead of the plain mode name. I'll add an activity string to the job, written only on the main thread, with a signal that refreshes only the status cell. I'm keeping it separate from the progress status and the log because it is temporary.

The activity has to clear at the right moments. It clears on a mode change. It clears when the progress really moves forward, but not when the same or a lower value arrives again. The bar never goes back within a job, so a repeated or lower fraction must leave the text and the value alone. A NaN on the bar counts as not yet shown. The UI test should wait for the row to read "Making image N" while the decode is slow.